MIDI output produced while processing a queued input event goes out without any link to when that input actually happened. Sends should carry the originating input event's timestamp, so output timing stays aligned with the input that triggered it rather than the later dispatch moment.

DispatchPending loops while DispatchHeld(s.Input) is false. It pops a bare entry id from s.Input.Queue and hands it to ProcessInputEntry, which probably ends up calling into the output path. The queue hands back no time, so everything sent from inside ProcessInputEntry can only stamp itself with the dispatch moment. Queueing delay then turns into timing jitter. Rather than thread a timestamp parameter through ProcessInputEntry and every callback beneath it, I'm having Pop also return the entry's micros and opening a scoped SendTimeScope around the call. Senders can read the ambient time, and the scope ends when the iteration does, so nothing leaks into the next entry.

Not every entry has an input moment. Pop probably yields a sentinel such as zero for those, and the scope has to treat that as "no send time" and not as time zero. The queue's push side, the Pop signature and the send path all need updating to store and honour the time. A test should check that a send made during ProcessInputEntry carries the queued micros, that sends after the scope closes carry none, and that an entry with no time yields an unstamped send.